Whether "Temp Path" from the settings is read as intended has no test today. A relative value should name a folder under the settings file's folder, never under whatever working folder the program was started from. An absolute value should stay as written, and a blank one should mean the settings folder itself. Each resulting folder must exist once the program values are read. This matters more now that every converted frame is expected to land as a file in that temp folder. If the resolution drifted, cache files would quietly spread into the working folder.

The temp folder comes out of resolveProgramValues, which takes the settings folder and a logging callback and returns ProgramValues with tempFolder set. The frame cache work now relies on every cache GIF landing in that temp folder, and its clean-up removes files there by name. So I want the meaning of "Temp Path" fixed by a test rather than trusted. The risky spot is a relative value: if it were resolved against the current directory, the cache would follow wherever the program was launched.

I'll write a test that builds a settings folder and a separate "elsewhere" folder inside a QTemporaryDir and makes "elsewhere" the working folder. For each case it writes pictoreel.ini with a General section holding Temp Path, then resolves. The cases are a plain relative path, a "./t/" form with a leading dot and a trailing slash, an absolute path, and a blank value. Parsed ini files are probably kept between reads, so I call forgetParsedIniFiles before each resolve. That is why the settings store header comes in, and QFileInfo is there for the directory check. Trailing slashes may or may not appear, so I compare cleanPath of both sides with one "/" appended.

The test pins three things. The resolved folder matches the expected one. That folder exists as a directory afterwards. The "elsewhere" folder is still empty at the end, which catches any stray creation relative to the working folder. The working folder is put back afterwards so later tests are not affected.